The measurement screen is one class that holds both the pass logic and the window, and the rest of the program, the tools and the tests all reach it through a single Screens accessor. The logic and the window should become separate pieces, owned and wired up by Screens, so the pass logic can be driven and checked on its own. Once that is done, every caller, including the grid setup tests that check whether measuring opens, has to reach the window under a name that says plainly it is the screen.

At present the grid setup tests press Form1's Command1 and then ask `screens.measure()` whether the measurement window became visible. That accessor lazily builds a single `Measure` widget from the place, options, run, calibration, display, pass state and the course video. I am splitting that widget. The model gets its services (calibration, display, pass, clock, keys, joystick, timers, run info) and is told where to keep pass files. Its direction choice is connected to the run particulars. The screen then takes that model plus its own message and file-dialog services. Screens owns both, with the model declared first because the screen holds a reference to it.

With a model and a screen side by side, a bare `measure()` no longer says which one you get. I could keep it as an alias for the screen, but that would leave the name ambiguous. So I am renaming the accessor to `measureScreen()` and updating every caller: these grid setup checks, the results and whole-flow tests, the helper that sets up figures under the screen, and the timing tool. The tool also needs the start button's new object name.

In this file nothing but the call changes. Command1 is still Form1's own button, not the measurement screen's. The new accessor still builds lazily, so calling it inside an `EXPECT_FALSE` creates the screen just as the old one did. The tests should still pin down three cases. A complete calibration from a fixture opens measuring. A mark beyond any picture, or leaving from an empty slot, refuses to open it, and the refusal gives the same "setup must be OK" message. A later valid exit then lets measuring open.